This file keeps its own private helper for stripping trailing spaces from fixed-width record fields, such as the archive name and the program folder. A shared helper for this already exists in the records framework. The file should use it, so trailing-space handling stays the same across the codebase and a duplicate copy goes away.

Right now a file-local trimRight in the anonymous namespace pops trailing ' ' characters off a copied std::string. folderWithSlash uses it on the folder before appending a '/' when one is missing, and ReadArchiveComment uses it on archive.ARCHIVE_NAME to build archivePath. The records framework probably offers an equivalent in Utf8Text.h. I'll include that header, delete the local copy, and call the shared one instead. The shared version may return a view or some other non-std::string type, so I'll build the strings by direct initialization rather than assuming a copy-assignable std::string. archivePath can become const, since it isn't modified afterwards.

I still need to check whether the shared trimRight strips only spaces or other whitespace too. If it also strips tabs or NULs, that changes which names match. A test should pin down three things: folders with trailing spaces get exactly one trailing slash, an all-blank folder gives "/", and padded archive names resolve to the same path as before.